When a user opens text in the editor, changes it, and then changes it back before saving with Ctrl-W, the result comes back with the editor's own wrapping, tab and line-end handling instead of the original bytes. Saving content that is effectively unchanged should return the input exactly, so that no spurious differences appear.

Right now Ctrl-W in Run returns Serialize(lines_) whenever `edit` is set, and returns the original only when it isn't. The constructor builds lines_ with Parse(text, o.tab_width) and wraps each line with PushWrap, so serializing those lines can differ from the input bytes even when the user has not really changed anything. Typing a character and deleting it again is enough to lose the original tabs, wrapping or line endings. The flag only says that editing happened. It does not say the content differs.

My plan is to serialize once at the end of the constructor, after wrapping, and store the result in a member `shown_`, the editor's own view of the untouched text. On Ctrl-W I serialize again, or fall back to `shown_` when there was no editing, and return `original` if the result equals `shown_`. I compare against this baseline rather than against `original`, because a raw comparison would almost never match once tabs or wrapping are involved. The Esc path stays the same. A test should open text containing tabs and long wrapped lines, insert a character, delete it, press Ctrl-W, and expect the exact original bytes back. It should also check that a real edit still returns the serialized text.